When a copy of the application gives up waiting for another copy that holds the data folder alone, or cannot make its mark at all, it carries on without its mark and never tries again. It stays unmarked even after the other copy finishes. That leaves a window in which another computer's repair is allowed while this copy is really using the folder. The copy should keep trying in the background while the application runs. It should take its mark as soon as the folder is free and then let the caller know. The tries should stop if it moves to another folder or releases its hold.

Today FolderHold keeps one process-wide HoldState with an fd, the folder key, a locked flag and a reason. TryHold reuses the open fd when the key matches and retries the read lock. Otherwise it calls Release, which closes the fd and resets the state, and then opens the new folder. Hold loops on TryHold while a `waiting` callback says to continue; when that callback returns false, Hold gives up with HeldAlone. After that nothing retries, so the copy stays unmarked for the rest of its life.

I want a `KeepTrying(folder, taken)` that retries once a second on a QTimer parented to QCoreApplication::instance(), so the timer goes away with the application. A second call replaces the first. I'd rather use the event loop than a thread, because TryHold touches shared static state and the caller's `taken` callback probably touches UI or other main-thread objects. The retry state (timer in a QPointer, the folder, its key, the callback) lives in a static next to HoldState. `Trying()` reports whether a timer is still alive. On each tick the timer calls TryHold on the stored folder. Once that returns Held, it copies the callback, stops the tries and then runs it. Copying comes first because stopping clears the retry state. Stopping from inside the timer's own timeout uses deleteLater, not delete, so the timer is not destroyed while it is still emitting.

There is one trap. TryHold currently calls Release when it switches folders. If Release now also stops the tries, then every tick that takes the reopen path would cancel itself. So I pull the fd close into a separate CloseHold. TryHold calls that, and the public Release does both StopTrying and CloseHold. TryHold itself ends the tries only when it is called for a different key than the one being retried. That covers the "holding another folder ends the tries" rule, while a tick for the same folder, or a manual TryHold of that folder, leaves them running. If there is no application instance, the timer has no parent and no loop runs it. That probably only matters in odd callers.

The test should hold the data folder alone from another copy, fall back to HeldAlone, and start the tries. After a wait it should still be trying with nothing held. After the other copy exits, Held should become non-empty within the timeout, `taken` should run exactly once, tries should stop, and the other copy should no longer be able to hold alone. A second part should start the tries again and then TryHold a different folder. That must end the tries immediately, so after the other copy exits the data folder stays free and `taken` is not called again. Existing tests already end with a Release, so leftover state does not leak between them.